A file's identity as the file manager sees it ignores the change time. So an in-place edit that keeps the size and sets the times back looks unchanged. This happens with `touch -r`, `cp -p` onto the file, or `rsync --inplace -t`, and on large files beyond the read bound the agent misses such an edit entirely. The change time should count as part of identity. Separately, the identity a replacement hands back should match what looking at the file in place reports afterwards.

Today two identities that differ only in `changedNanoseconds` compare equal. The test even pins this: `older == *written` is expected true. Equality therefore can't tell an in-place edit with restored times apart from no edit at all. For a file past the read bound the store relies on identity rather than reading the bytes, so that edit is never taken. The change time is the one stamp no program can set back. I'll make it part of `operator==`. Some comparisons deliberately ignore it, I think because a rename moves the change time without the content changing, so those need a separate `sameButForRenames`. I need to check every existing use of `==` on identities and decide which ones should move to `sameButForRenames`.

There is a knock-on effect. `replaceAtomically` hands back `written`, and if that identity was captured before the rename, the rename's own change-time bump would make it differ from the file in place. The new identity must then look like an outside edit. So `written` has to be the identity taken after the rename. The test should pin that `identityOfItem(url.path())` equals `replacement.written`, both when the call creates the file and when it replaces one, and it should unlink any displaced file afterwards. The existing test flips to expect `older == *written` to be false while `sameButForRenames` holds.